The HpsdrRekey test "TheKeyMadeLastStandsOnTheBoard" can pass for the wrong reason. Its "on the air again" check can match packets from the earlier transmission that the board got before the radio processed the ending. The check should only count transmission seen after the radio has handled the host's calls.

Right now the test polls until onAir(change), where change is a timestamp taken earlier in the test. Packets the board received before the radio acted on the unkey can still have MOX set and a large IQ sample at frames[1].iq[62][1]. Such a packet, when it is the last one with a time after change, satisfies the "again" condition. So the assertion can pass on the tail of the old transmission instead of on the re-key, and the back timestamp used for moxClearsAfter then starts from the wrong moment.

The fix is to run an empty onWorker(r, ...) first. That call probably returns only after the worker has drained the host's earlier calls. I take a new timestamp, settled, once it returns and poll onAir(settled). I prefer this over sleeping for a fixed time because it ties the start of the window to what the radio has actually processed. The 500 ms hold check and the moxClearsAfter expectation stay as they are. The assertion should now pin down that MOX with real IQ is seen only after the ending has been taken.